The recording log platform used by the client tests has grown more knobs than the tests need. Clock, time-zone bias, computer name and executable path can all be changed, there is a switch for whether a started dispatcher is found afterwards, and the packet helper has accessors and a byte reader that are longer than they need to be. I want a smaller fake: fixed answers where nothing varies, only the settings tests really change, and short packet accessors. The header comment should say how to change settings safely while a client is running on other threads.

Right now RecordingLogPlatform keeps every answer except the process and thread ids in a field under mutex_: now, bias, computer and exe each have an override that takes the lock just to return a value. startMakesItRun decides whether StartDispatcher also sets running to the started window. NewGuid fills every part of the Guid. SentPacket has ConnectionId, ComputerName, ApplicationName and Text, and Int builds a little-endian word with a loop.

Most of this flexibility probably goes unused. The clock, bias, computer name and executable path look like fixed fixtures, so I'll turn them into constant returns. With nothing to guard, those overrides can drop the lock. The settings that really steer the client's behaviour are running, started, result, guidFails and dispatcherPath, so I'll keep those. I'll move dispatcherPath up among them, since it is something the test sets, not something the client records. Dropping startMakesItRun means a successful start always makes the dispatcher visible to later searches. If a test needs a start that doesn't stick, it can reset running under Lock(). The header comment will now say that too, instead of the remark that used to sit above the fields.

I could keep the fields and just trim the comments. But every field the test can set is one more thing a reader has to check for changes, and one more locked getter. A fake with constants says plainly that those values never vary. Before removing them I still need to search the tests for anything that assigns computer, exe, now, bias or startMakesItRun. In particular, check for a test that sets computer to nullopt to cover a missing computer name. If one exists, it needs another route, or that field has to stay.

For SentPacket, I'll write Int as one expression combining four bytes. The low three bytes promote to int, and shifting them by up to 16 fits easily. The top byte, though, is shifted by 24 and could reach the sign bit of int, so I widen it to std::uint32_t before shifting. The parameter is renamed to at. Text becomes Slot over kText with the length taken from kTextLength. One edge case: strnlen stops at the first NUL, so text with an embedded zero now comes back shorter than before. Logged text probably never contains one, but it's worth knowing. Like the old code, Slot trusts that the offset plus size stays inside the block, so a bad length field reads past it. The accessors get shorter names, Id and Computer, which also keeps Computer distinct from the platform's own ComputerName. ApplicationName goes away.

NewGuid will set only data1 from the counter. The remaining parts fall back to whatever Guid's defaults are, so I need to check that Guid initialises them. Any test that compares a full formatted GUID string will also need updating. Every call site that uses ConnectionId, ComputerName or ApplicationName on a SentPacket has to switch to the new names, or drop its application-name assertions.

Tests should pin down a few things. Int should decode a word with a high top byte correctly. Text should return exactly the declared length for ordinary text. Successive GUIDs should differ in data1. After a successful start, the next search should find the started window. Finally, the fixed time, bias, computer name and executable path should appear in the packet bytes where the client puts them.